Showing a flash that has an image stalls the whole app while the image is read and decoded on the GUI thread. If the configured image path is a named pipe, the app hangs indefinitely. A small but valid file that decodes to an enormous pixel count holds up every flash that uses it. The same unchanged image is decoded again on every flash. Image loading should stop blocking the UI. Pipes, directories and over-large images should count as "no image". An unchanged file should not be decoded twice. A flash whose image arrives late must never cover a newer flash.

Today `controller.show(request)` does everything synchronously. The controller tests rely on that: they call it and then immediately inspect `overlayWindows()`, the image view and the text label. Missing files, non-image files, an empty path and a PPM whose header claims 30000 by 30000 pixels are already treated as "no image", and the window falls back to text alone. But the file is opened and decoded on the GUI thread. So anything slow to read or slow to decode freezes the UI for that long.

There are two concrete failures. Opening a FIFO for reading waits for a writer that never comes, so the open never returns. A compact PNG of 10000 by 7000 mono pixels is a perfectly valid image, but it is far bigger than any flash needs and takes real time to decode. The decoding itself should move to a worker thread. The controller would then finish building the windows once the result comes back, and would report completion through a callback passed to `show`.

Moving the work to a thread is not enough on its own, because a pipe would still tie up a worker forever. So before opening anything, the loader should check that the path is a regular file, using stat, and reject FIFOs and directories. It should also check the image's dimensions before decoding and refuse ones past a pixel budget. I'll settle the exact budget in the loader; the test only needs 10000 by 7000 to fall above it.

Since the image is usually the same file flash after flash, decoded results should be cached. I'd key the cache on the path together with the file's size and modification time, rather than hashing the contents, so that a cache hit never has to read the file. The test should pin this down exactly. It writes two PPMs of equal length but different shapes, 200 by 100 and 100 by 200. After overwriting, it restores the original mtime and expects the old 200 by 100 image. Then it bumps the mtime by five seconds and expects the new shape. `QFileInfo::lastModified` and `QFile::setFileTime` make this deterministic, with no need to wait on filesystem timestamp granularity.

Asynchrony brings an ordering hazard. A flash with an image can still be decoding when a later text-only flash is shown and put up. When the first decode finishes, it must not replace the newer windows. It should still invoke its completion callback, though, so callers aren't left waiting. The test shows the first flash and checks that nothing is up yet and the callback hasn't fired. It then shows "Second", waits for the first callback, and expects the single window to say "Second" with no image visible.

On the test side, every place that shows a flash and then inspects the windows needs a small helper. It passes a callback to `show` and waits up to 5000 ms for it to fire, failing otherwise. This applies to the geometry tests, the text-below-image test, the translucency/plate test and the empty-window test. The unreadable-images test gains the many-pixels PNG, the FIFO and the temp directory itself, and runs each through the helper. The file needs `QDateTime`, `QFileInfo` and `sys/stat.h` for `mkfifo`. Other callers of `controller.show` elsewhere in the project probably need a look too, to see whether they assume the windows exist immediately.